The run started from the exit button cannot be interrupted. Once it begins, the user has to wait for it to finish even after pressing Escape. Escape should stop the run cleanly: tell the user that processing was aborted (処理を中止しました。), leave nothing written, and return the window to an idle, usable state with the exit button enabled again.

Today CmdExit_Click probably runs its whole job, including the step after the backup-destination (バックアップ先) message, without ever looking at user input. A key press sits in the event queue until the job ends, so Escape cannot stop anything. I want the run to let the window's own events through at safe points. It would then check whether Escape arrived and stop before writing any output. I prefer this to adding a separate progress dialog with a cancel button because the window already handles its own keys. Stopping cleanly means clearing the busy state, re-enabling CmdExit and showing the abort message as the last prompt.

The test should be deterministic. It posts the Escape key press to the window when the backup-destination message is shown, and the key is only delivered once the run processes events. It then checks four things: the last prompt is the abort text, nothing was written, CmdExit is enabled, and the window no longer reports that it is running. Escape arriving between writes still needs a look, so a partly written result cannot slip through.